The full-disk tests for the child procedures never exercise supqc in the case where the quotient itself fits in the free space but the answer does not. The answer assigns a class to every state, so a large G whose states all merge into one class gives a small quotient and a large answer. On such a disk, supqc should report that it gave no result (mola.rst), keep the earlier result, and leave no work file behind. Right now nothing pins this down.

Each case of ChildProceduresOnAFullDisk gives a procedure, its keys, how many pages are free, and the row 22 message expected, where empty means any failure. The child writes a fixed set of input files, and G is always a three-state cycle on events 1, 2 and 3. That G is tiny, so the existing "supqc one page" case can only fail while writing the quotient. I want a case where the quotient succeeds and the answer, one class per state, is the write that runs out of room.

My plan is to add an optional field to full_disk_case, null_cycle_states, defaulting to 0 so that every existing case keeps the small G. When it is positive, the child builds G as a cycle of that many states, uses only event 2, and marks state 0. It does this with alloc_state_array and add_transition_grow. Event 2 is the one the supqc keys erase, so probably every state falls into a single class and the quotient is a one-state DES that fits in a page. The answer still has to record n classes. I build g first and replace it when the field is set, rather than inventing a second file name, so that SUPQC_KEYS stays the same.

The new instance uses 5000 states and 2 free pages and expects "The procedure gave no result (mola.rst)". The number 5000 has to be large enough that the answer overflows two pages while the quotient does not. I still need to check that sizing against the page size and the answer's format. The test should confirm that this exact message appears, that the earlier result remains, and that no work file is left.